kirabox-batch handles exactly one file per run, so processing a folder of photos means one process per file, each re-parsing the steps, and results depend on how the caller scripts it. I want one run to take many inputs and write them into an output folder given with `--out-dir`, optionally converting with `--format jpg|bmp`. It should use several cores, controllable with `--jobs`, without the output bytes depending on the job count. It should show progress on a terminal, refuse colliding or self-overwriting outputs up front, and stop cleanly on Ctrl+C without partial files. JPEG-to-JPEG saves should keep EXIF and the colour profile.

Right now RunBatch collects positional words and takes the first two as INPUT and OUTPUT and the rest as steps. It plans every step before opening anything, sets the global RandSeed() to the seed, or 0 when none is given, and runs each step on one TDocument. It then calls SavePicture with only the picture. Every failure prints a line and returns 1, and usage errors return 2. The design assumes one document and one random state for the whole process. That is the real obstacle to running files side by side, because concurrent files would interleave draws from the shared RandSeed and the bytes would depend on scheduling.

So each file gets its own generator. RunFile opens a scoped generator on a local state that starts at the seed, and every file therefore starts from the same state whatever --jobs is. TRandomScope and the way it redirects what the effects draw from still need a look in the random module. The obvious fallback is to keep the global seed and serialise steps behind a lock, but that throws the parallelism away. I pull the per-file work, from open through steps to save, into RunFile, which returns Written, Failed or Stopped plus a message. The one-file path and the many-file path then share it and differ only in reporting. Option parsing moves into ParseOptions. It keeps the old rule that an unknown --option counts as an error only before the first two words, since in the one-file form later words are steps and are refused as steps. With --out-dir any unknown option is an error.

For the scheduling I use a fixed number of worker threads taking the next index under a mutex, rather than a thread per file. That way no more pictures than jobs are in memory. I also clear the document history after each step, since undo copies would only add to each job's memory. The main thread waits on a condition variable with a 250 ms timeout and redraws the progress line each time. If thread creation throws, the workers already started share the files, and if none started, the main thread runs the work itself. The job count falls back to env.cores, then hardware_concurrency, and is clamped to at least 1 and at most the number of files.

Usage checks happen before anything runs, so nothing is written on a usage error. --time together with --out-dir is rejected, and so are --jobs or --format without --out-dir, and a missing or non-folder out-dir. Two inputs with the same base name are rejected because their outputs would collide. An existing output whose dev/inode matches an input is rejected too, which catches aliases a plain path comparison would miss. OutputPath avoids a doubled slash when the folder already ends in one.

Other files have to follow. RunBatch now takes a TBatchEnv carrying the stop flag, whether stderr is a terminal, and the core count, so main probably needs a SIGINT handler and an isatty check. SavePicture gains a metadata argument, and TDocument needs Metadata() and ClearHistory(). The comment promises an atomic write, so SavePicture probably has to write to a temporary file and rename it, which needs checking there. The stop flag is checked before each step and before saving. A stopped file is then never written, and the run exits 130, with a count of the files written when --out-dir is given.

Tests should pin down that the output bytes are identical for --jobs 1 and --jobs N. They should check that collisions and self-overwrite give exit 2 with nothing written, and that one unreadable input gives exit 1 while the other files are still written. With the stop flag set before the run, no output should exist and the exit should be 130. Non-terminal stderr should carry only failure lines. A JPEG saved from a JPEG should keep its EXIF data with orientation 1.